A SOUND statement with a very long duration fails today. When the tone would need more sample memory than the render limit allows, the program stops with an illegal function call error instead of playing it. A duration within the statement's legal range should simply play, however long it is, and the program should not need to hold the whole waveform in memory first. Shorter tones should behave as they do now, and running out of memory should still be reported as an out-of-memory error.

Right now sound_statement converts the duration from clock ticks to seconds by dividing by 18.2. If sample_bytes for that length is over MAX_RENDER_BYTES, it raises error 5. Otherwise queue_tone renders the whole tone with tone_samples and appends it to the play queue. The cap is only there to avoid rendering an hour of audio up front. It is not a rule of the statement itself, so rejecting a duration the language allows is wrong.

I'll move the size check into queue_tone, so any caller that asks for a long tone gets the same handling. Over the limit, I build a SoundScore holding one ScoreNote that starts at frame 0 and runs tone_playing_frames long. I set total_frames to that length and turn it into a handle with sound_from_score, which synthesises the samples while they play. PLAY is moving to a score of notes for the same reason, so this reuses that path instead of adding a second chunked renderer. Tones under the limit keep going through tone_samples as before. sound_statement then just passes duration / 18.2 to queue_tone.

Failures need care. If the calloc fails I raise error 257; if score_add fails I free the score and raise error 257. If sound_from_score returns 0, I call score_free and then free the score itself. I'm assuming sound_from_score takes ownership only when it succeeds, and that it raises its own error when it fails; that still needs a look. The handle only goes to play_queue_append when it is nonzero. Tests should check three things: a SOUND longer than the old limit now plays with no error; the queued slot's length stays within MAX_STREAMED_BYTES; and short tones still use the prerendered path.